Commands that open the bundle's storage (info, fsck, nvar list/get/set) never close it again, so the library keeps its tables allocated after the command finishes. Storage should be closed reliably on every exit path. When nvar set saves regions, closing must not alter what it saves.

Today open_storage initialises the library and loads the tables, but nothing releases them. run_info, run_fsck and the nvar commands just return, or fail_with_reports out, with the library still holding its state. The only way to close is kaMfsNvarTerm(false), and it commits the current values into the regions again. So a close placed before save_bundle in run_nvar_set could change the pieces being written. I want the close to happen no matter how the command leaves, including error paths, and an RAII guard in the header does that without a close at every return. The destructor closes only if kaFcsIsInitialized() says something is open. It routes the library's stdout to stderr and drains reports. A failed close is ignored so the command's result stands. In fsck I construct the guard before open_tables, which may refuse partway.

In run_nvar_set the committed configuration and regions must be copied into a separate Bundle before the guard's destructor runs. That copy, not the live bundle, goes to save_bundle. It is probably worth checking whether make_tool_partition or save_bundle share buffers with the library regions that the closing commit could touch. A test should pin down two things. A set followed by a get shows exactly the assigned values. The saved afs/efs/cfg pieces match what the commit produced, with no later change from the close.